A seat policy can reserve seats of a model for a group that another rule of the same policy denies that model. Those seats can never be used by anyone, and the checker says nothing about it. The check output should name each such reservation and the deny rule that voids it, so the author can fix the policy.

Today the checker prints every rule in the file's own words and warns about rules naming unknown models. It never relates a RESERVE to a DENY, so seats kept for a denied group pass unnoticed. I will add a policy-level function that takes each kReserve rule and searches for a kDeny rule. That DENY must name the reserve's group and either the same model or kEveryModel. The function returns one message per offending reservation rather than one joined string like RulesOfUnknownModels, so the caller can print each on its own line.

A reservation holds a single group, so I read groups[0]. A deny can list several groups, so I search them. I stop at the first matching deny so each reservation is reported once. The check command prints these messages after the rule listing. The test should pin three cases: a deny by exact model, a deny by wildcard, and a reservation whose group is denied a different model, which must not be reported.